The library list manager and the main content view each fall back on their own to the process-wide shared screenshot database when they are given no store. That default is hidden: a window or test that forgets to pass a store quietly uses the real shared library. The wanted outcome is that the store is always given explicitly by whoever builds these objects. The app shell picks the shared store once and hands it to every list. Tests and benchmarks say which store they use.

Today `ContentView::libraryStore()` returns `dependencies_.store` when it is set and otherwise `ScreenshotsDB::shared()`. The `ScreenshotsListManager` constructor does the same with a defaulted null `store`, and the app shell builds the folders manager with `nullptr`. So "null means shared" is decided in several places, and none of them says so at the call site. I want one decision point. `LumetroveApp::buildMainWindow` takes `ScreenshotsDB::shared()` once and passes that same pointer to the `FoldersListManager`, to the list-manager factory lambda, and to the `store` field of the content view's dependencies. `libraryStore()` then just returns the dependency, and the list manager stores what it is given.

To make the requirement enforced rather than conventional, I drop the default argument on `ScreenshotsListManager`'s store parameter. Every `ScreenshotsListManager library;` in the Wayland and desktop capture tests and the release-to-row benchmark then has to name `ScreenshotsDB::shared()`, with the header included. The doc comments about null meaning shared go away. One edge case: a `ContentView` built without a store now gets a null from `libraryStore()`. Callers of that function probably need a look so that nothing dereferences it unchecked, and other code that builds a `ContentView` may need its store set.

While I'm in `ContentView`, I move the `screenshotsChanged` lambda into a named member, `listPublished`, that tests can call directly. It keeps the selection when `change.sameRecords` is true, otherwise selects the first row, and then updates the layout. A test should check that both branches behave this way, and that the list manager and the content view share the same store instance.